In the DB grid, the state for mouse-driven multi-record selection is scattered. The extending flag, the toggle-versus-replace choice, the anchor bookmark and whether the anchor row was marked are all set by hand as separate input fields in mouse-down and mouse-up. This makes it easy to leave a half-updated selection state. The selection state should be kept in one coherent place, and mouse behaviour must not change.

Right now DataRowMouseDown writes several fields on input by hand. When it extends from the current row to a clicked row, it clears input.Extending and sets input.ToggleSelection from Ctrl or the absence of dghClearSelection, then calls MoveBySelecting. After that it records input.SelectionAnchor from dataSet->Bookmark(), input.AnchorSelected from rows.IsCurrentRowMarked(), and sets input.Extending true. InputMouseUp clears input.Extending again. The anchor and the extending flag only have meaning together, so setting them one by one invites drift between call sites. The keyboard path probably touches the same fields as well. MarkStep in the header looks like it did its own anchor-relative marking and is being dropped.

I'll route these through the Selection() object: StopExtending, SetToggling(bool) and AnchorExtension(). AnchorExtension must capture the bookmark and the marked state of the current row after the mark/clear branch runs, exactly as it does now. Tracking and TrackingMode stay on input because they are mouse-tracking state, not selection state. I still need to check that every other reader of the old input fields, including whatever called MarkStep, uses the selection object now. Tests should pin down three behaviours. Ctrl-click toggles the clicked row. A plain click with dghClearSelection replaces the selection. A drag after mouse-down extends from the anchor, and the extension ends on mouse-up.